The GUI test files each declare their own file-local helpers and constants under the same short names. Examples are the unit name, the two load-profile log names, the journal log name, a column-width padding value, and read-building helpers such as profile_read and stamp. The same profile log names are also copied into every file. When these test sources are compiled together, the repeated names collide, and the copies can drift apart. Each test file should build cleanly next to the others. The shared log names should be defined once, and the tests should behave exactly as they do today.

Right now each of these test files opens an anonymous namespace with its own constants. The profile page tests define unit as "U1", first as "1.0.99.1.0.255", second as "1.0.99.2.0.255", a may20 date and a profile_read helper. The archive tests repeat unit, first, second and their own profile_read, which has a different signature. The script tests define unit as "U", main_profile, second_profile, journal and a time_cell(unsigned char). The export tests define unit, main_profile, second_profile, padding and stamp. Within one file this is fine. But if these sources end up in a single translation unit, every anonymous namespace merges into one. Then unit, first, second, profile_read and the others are defined twice, and unit even carries two different values.

The names fall into two groups, and I handle them differently. The profile and journal log names are the same OBIS strings in every file, and the openpyxl padding is a property of the export library, not of one test. These belong in the shared gui_test helpers. I'll declare main_profile, second_profile, voltage_journal and width_padding there and pull them in with using-declarations, as the files already do for button, child and S_ProfileRead. The rest really is per file: the unit string ("U1" in two files, "U" in two), the date anchor, and the read builders. I'll give those a file-specific prefix instead: profile_unit, archive_unit, script_unit, export_unit, may20_time, load_profile_read, archive_read and export_stamp.

I considered wrapping each file in its own named namespace instead. That would leave the bodies untouched. But the TEST_F fixtures and the helpers that reference gui_test would need re-qualifying, and the duplicated OBIS strings would still be duplicated. I also considered excluding these files from combined compilation. That hides the clash without removing it. Unique names plus one shared definition fixes both problems.

A few spots need care. The local time_cell(unsigned char) in the script tests wraps gui_test::time_cell. Keeping that name next to other files that may bring the gui_test overload into scope risks ambiguous or surprising overload resolution, so I'll rename it to hour_cell. In the export tests, clock_x_y_z takes a parameter called first. Once the global first is gone, it shadows nothing. The shared constants must carry exactly the values the files used, "1.0.99.1.0.255", "1.0.99.2.0.255" and "0.0.99.98.0.255" for the journal. The padding should stay 5.0 / 7.0. The gui_test header still needs a look to make sure these are declared so that including it from several sources does not itself produce duplicate definitions.

Every use site has to follow the renames. That covers register_unit, fill, inject_read, device_updated, get_profile_info_names_lognames, the container lookup, get_current_log_name, the TestMeter_AddProfile and HoldRequests calls, the archive check-state comparison and the keeper.update calls. The longer names push several calls past the line limit, so those get rewrapped without changing what they do. The tree captions still spell the log names as wide literals, and those stay as they are.

No behaviour under test changes, so no new assertions are called for. The existing tests are the check. Every expectation should still pass with identical strings and times, including the marker positions built from may20_time and the checked list in CheckPropagation. The GUI test sources should build both separately and combined into one translation unit, with no redefinition or ambiguity errors.